Scanned DjVu pages without a text layer come out of the conversion with no words, so an EPUB or AZW3 made from them cannot be searched, selected or read aloud. Pages like these should get the words Tesseract reads off their picture, in the languages the user picks. The user should also see which page is being recognised, because recognition is slow.

Right now each of the parallel page threads in `ParallelPages::work` calls `m_decoder.render(pageIndex)` and passes on whatever words the DjVu text layer has. For a plain scan that is nothing. The decoder is getting a recognition path that fills in words for pages with none. Then `ParallelPages` has to carry a languages string and a per-page listener, and set up the engine on every worker. A Tesseract engine is not something I want to share between threads. So each thread loads its own engine once, before its page loop, and only when the languages string is not empty. An empty string is the off switch, so no separate flag is needed. Turning it on goes through one setter, `setRecognition`, which takes the languages and the listener together.

The listener runs on the page's thread, not the consumer's thread. The header comment has to say so, the same way the damage listener's comment says when it is called. Each page gets its own recognition object that wraps a call to the listener. That way a page which already has a text layer never announces anything. Tests should check three things: no recognition when the languages are empty, the listener fires only for pages without words, and it gets the right page index.